The folder-permission tests for the text file writer and for saving the party file each build the same fixture by hand. Each one makes a folder, opens its parent to 0711 so nobody can reach it, hands the folder and any target file to nobody when run as root, sets modes, and later reopens the folder so it can be removed. This duplicated setup drifts, and its cleanup is easy to forget. I want one shared test helper that does this setup, reports failures naming the path, and always restores the folder on teardown.

Right now each test does the steps itself. The party-file test calls fs::create_directory, asserts that chmod(dir_, 0711) succeeds, calls GiveToNobodyWhenRoot, writes the target and chmods it, then sets folderMode. In TearDown it reopens the folder to 0755 only if folder_ is not empty. The writer test has its own copy, with FIFO targets added. Two copies means two places for the order to go wrong. Forgetting the final 0755 would leave a folder that a user who is not root cannot delete.

I'll put a small RAII class next to GiveToNobodyWhenRoot. Its constructor does mkdir 0755, opens the parent to 0711 and gives the folder to nobody. Its destructor chmods the folder back to 0755 and ignores any error, because a destructor must not throw. AddFile writes the bytes through an ofstream, sets the mode and chowns. AddFifo does mkfifo with 0666 and chowns. SetMode comes last, after filling, since once the folder is closed the helper can't add anything. Every failure throws std::runtime_error that includes strerror(errno), the same style GiveToNobodyWhenRoot already uses. Tests hold the helper in a std::optional so they can emplace it inside SetUp or the test body and reset it in TearDown. Copying is deleted so the destructor runs only once.

There are rough edges. mkdir fails if the folder already exists, and that's fine for a fresh temp dir. The ofstream failure path reads errno, which may not be meaningful. The writer and party tests both switch to the helper, and the writer test can use the shared FolderEntries instead of its local EntryCount. The existing parameterized cases should still pass unchanged. The entries before and after, and the skip when running as root without being able to act as nobody, must behave as they do now.